The performance probe reads one figure per benchmark from the whole-game JSON. It has no way to judge a benchmark run at several arguments, such as replay seeks at several moments of a game. We want the slowest argument checked against the limit, so a regression at any one moment is caught.

Today benchmarkFigure finds the single run whose run_name matches the given name and returns its field. A benchmark registered with arguments shows up as several runs named "name/argument". No entry carries the bare name, so asking for "BM_ReplaySeek" finds nothing. I want the worst of those runs, so the probe can hold seeks at every one of the six moments under 5 ms. I also don't want to hard-code the argument names in the probe.

So I add a helper next to benchmarkFigure and declare it in the header. It reads the benchmarks array and collects each distinct run_name that starts with the benchmark plus a slash. The slash keeps a longer benchmark name that merely shares the prefix from matching. Repetitions would list a name more than once, so I deduplicate. For each name I reuse benchmarkFigure, which keeps whatever it already does with repeated runs, and take the maximum. If the file won't open or nothing matches, the helper returns nullopt, just as benchmarkFigure does. The file gets reopened once per name, which is acceptable for a probe. A test should pin down that the maximum is taken across arguments, that a name like "BM_ReplaySeekX/1" is ignored, and that an empty match gives nullopt.